When the shortcut help or raw-format help window opens its page in the browser and no program on the desktop takes it, nothing visible happens. The user should get a warning that the page could not be shown, naming the written file so they can open it by hand.

Today HDRShortcutWindow::browserClicked first writes the page and calls warnUnwrittenFile if that fails. Otherwise it hands the file to openExternalUrl via QUrl::fromLocalFile and ignores the result. If the desktop has no handler, the click silently does nothing. HDRRawformatWindow::browserClicked has the same ending. The new helper only works if openExternalUrl reports success as a bool. It probably does, but I will confirm that in app/UrlOpener. I don't want to duplicate the check and message box in both windows. So I am putting one helper, openPageInBrowser, next to programDisplayName, userSettingsPath and initAppResources. It warns in an HDRMessageBox titled like the window and shows the path with native separators on its own line.

Both windows then drop their direct UrlOpener and QUrl includes. Translations need a context for the new strings. A test should check pageNotShownText's exact wording and its native-separator path. It should also check that a failed open produces the warning and a successful one does not.